The shared test helpers for the settings store and note values have grown more verbose than they need to be. The file-replacement counter encodes its file name one way and the watched directory another, so names could fail to match where those encodings differ. Callers must also check separately whether inotify is available before they ask for a count. I want the helpers trimmed to the essentials, with consistent name encoding and a count that itself signals when watching is impossible, so the tests that depend on them stay short and easy to trust.

Right now `StoredOnDisk` reads the settings file with `readConf` into a `QSettings::SettingsMap`. Its only job is to feed `StoredOption`, which looks up `"Options/" + key`. `StoreReplacements` sets up an inotify watch on the store's directory for `IN_MOVED_TO | IN_CREATE`. It exposes `valid()` so callers can ask whether the fd opened, and `take()` drains the events and counts those whose name equals the store file's name and whose mask has one of the two bits. `SetNoteValues` binds a `StickyValues&` from `Sticky()` and assigns six fields.

The one real wart is encoding. The directory path goes to `inotify_add_watch` through `QFile::encodeName`, but `m_name` is built with `toLocal8Bit`. The names inotify reports are raw filesystem bytes, so the comparison should use the same filesystem encoding as the path. I am switching `m_name` to `QFile::encodeName`.

For the API, I would rather have `take()` return -1 when the fd never opened than keep a separate `valid()`. One call then tells a test both whether watching works and how many replacements happened, and a caller can't forget to check. Every caller of `valid()` still needs a look, because it goes away and those call sites must test for -1 instead.

The mask test inside the loop is redundant, since the watch only subscribes to those two events. Queue-level events like `IN_IGNORED` or an overflow carry no name (`len` is 0), so the name check already excludes them. The fd can be opened in the member initializer list, so `m_fd` no longer needs a default. The read loop folds into one `for` that keeps reading while `read` returns more than zero, which ends on EAGAIN from the non-blocking fd just as before. Folding `StoredOnDisk` into `StoredOption` removes a function with a single user. I need to confirm nothing else calls it before dropping it. `SetNoteValues` can assign through `Sticky()` directly, assuming it returns the same object each time, which the old reference binding already relied on.

The file uses `QSettings::SettingsMap`, and its own `<QSettings>` include is to go, so I have to check that the header declaring `readConf` or `SettingsFilePath` brings it in. If it doesn't, the include stays.

The tests should cover three things. `StoredOption` must return what was last written to disk, not a cached value. `take()` must count one for each rename over or creation of the store file and zero for other files in the directory. Where inotify cannot be initialised, `take()` must report -1 rather than zero, so a test can skip instead of passing on a silent count of nothing.